When the saved window-geometry line in the settings file has a bad piece, startup shows the "not a valid integer" error box and loads the database anyway, which is right. But the window size that follows is not always right. If the width was read before the bad piece (a good width, then a bad height), that width ends up as the client width instead of the outer window width. The window comes out wider than it was saved. Pieces read before the bad one should count as outer sizes, just as in a clean restore. Dimensions never reached should keep the designed client size.

Today INI_GETExecute calls RestoreWindowGeometry first. Only afterwards, if the stored string is non-empty, does it record frameGeometry().size() into m_restoredOuterSize. finishFirstPlacement later takes the frame off that outer size once the frame is known. When a piece is unreadable, the restore stops partway and the error box appears. The existing test expects the database still loads after that box, so the stop probably unwinds out of INI_GETExecute before the recording line runs. Then nothing is remembered. With a bad top or left that is harmless, because neither size was touched and the designed 686×443 client stays. With a good width and a bad height, though, the width is already applied as a plain resize and is never converted from outer to client. The window ends up frame-width too wide.

The recording has to happen however the restore ends, so I'll move it into a qScopeGuard that is set up before the call. A local flag, complete, is set only after RestoreWindowGeometry returns normally. RestoreWindowGeometry doesn't report how far it got. So I'll compare width() and height() with the size captured before the call and treat a changed dimension as restored. On a complete restore both dimensions count as restored, even if a saved value matched the designed size. Catching the stop inside INI_GETExecute would be the other route, but it would change who shows the error box, and the test depends on exactly that box and text. The guard leaves the error path alone.

m_restoredOuterSize then needs a per-dimension meaning. A negative width or height means "not restored; keep the client length". finishFirstPlacement can no longer rely on isValid(), because a QSize with one -1 side is invalid and would skip the width that was applied. It should resize when either side is non-negative, subtract the frame only from the restored sides, and keep width() or height() for the others. When both are negative it doesn't resize at all, which matches the old no-restore behaviour. The member comment in the header should say what a negative side means.

The test becomes data-driven over the stored value. It fetches the bad piece that the error box quotes, and the expected outer width, where -1 means the designed size stays. Rows cover a bad top ("abc"), a bad left ("1e3"), and a bad height with a good width ("4OO" after 700). For the first two it still checks ClientArea1 at 686×443. For the third it checks that frameGeometry().width() is 700 while the client height stays 443. Each row also keeps the existing checks that the database loads and that closing writes its path back.